Start-up reads a unit file on every run, and these files are large. Loading one as text is slower than it needs to be. For a plain Windows-1252 file, the loader builds a fully decoded copy of the file and then a second copy with the line endings normalised. Loading should be quicker. The result must stay byte-for-byte the same as today for every file: every line followed by CR LF, whatever line endings the file used. Files that start with a UTF-8 or UTF-16 byte-order mark must load exactly as they do now.

Today `LoadTextFile` reads the bytes and notes whether they start with a UTF-8 or UTF-16 mark. It then runs `decodeText` over the whole buffer, which for unmarked input calls `cp1252ToUnicode` and `appendUtf8` once per byte. A second pass over that decoded string cuts it at CR, LF or CR LF and writes each line followed by CR LF. Only marked text is narrowed afterwards. For the common unmarked case, that means one full intermediate string plus two scans, and almost all of the work is copying ASCII that never changes.

I plan to split the function by the `marked` flag. Marked files are rare, so I keep the simple route for them: `decodeText`, then `splitLines`, CR LF after each line, then `narrowToCp1252`. I still need to check that `splitLines` treats a trailing newline and an empty input the way the old loop did. For unmarked files I work straight from the raw bytes in one pass. I copy runs of bytes below 0x80 that are not CR or LF in one go, turn CR LF, a lone CR or a lone LF into CR LF, and send each high byte through `cp1252ToUnicode` and `appendUtf8`. The old loop wrote CR LF after a final unterminated line, so I add one when the last byte is neither CR nor LF. An empty file still gives an empty string. I also give `decodeText`'s Windows-1252 branch the same ASCII-run copying, since its other callers benefit too.

Tests should compare the output with the old behaviour for LF, CR LF, lone CR and mixed endings. They should also cover a CR as the very last byte, a missing final newline, an empty file, and high bytes at the start, right before a line break and as the final byte. Marked UTF-8 and UTF-16 files should round-trip unchanged.